The install log header and the database notes each handle a fact that the OS or the database may fail to report, and each does it its own way. The header file keeps a private helper, while the database size and revision notes repeat their own try/catch. The "unknown (reason)" fallback should behave the same everywhere, and a failed lookup must never stop the run.

Right now the header file has an anonymous-namespace helper, or_reason. It runs a lookup and turns any std::exception into "unknown (" plus what() plus ")". The header uses it for the current directory, the OS description and the user name. Meanwhile note_database_size and note_revision_after each wrap a whole log_.note call in try/catch and rebuild the same fallback text by hand. The cause is simply that the helper is local to one file. I could copy or_reason into the database file, but then there would be two of them. Instead I'll declare one value_or_reason next to InstallLog in its header and define it in the log's source file. Both callers then pass only the failing part as a lambda. The "Size …:" and "Revision after:" prefixes stay outside the lambda, and " bytes" moves inside it, so the text stays as it is on success and on failure.

In the header file, the <exception> and <functional> includes go, because the log header now pulls in <functional>. The database file drops <exception> too. Only std::exception is caught, as before. A test should pin the exact "unknown (what)" text and check that a successful value passes through unchanged.